ExecSysCmd's wait for the shell is becoming a cancellation point, and it waits in a way that leaves the shell unreaped. Some sandboxes and containers filter system calls and refuse that wait with EPERM or ENOSYS. In that case the call must still wait for the shell and return its real exit status, not fail. Command running has to keep working under such filters.

ExecSysCmd spawns the shell with SIGINT and SIGQUIT ignored and SIGCHLD blocked, then waits for it. To make the wait a cancellation point like system(3)'s, the shell is first awaited without being reaped. A cancelled thread can then kill it and reap it while unwinding. The status is collected only after that, in a separate reaping wait. The non-reaping wait is probably waitid, and a seccomp-style filter can refuse it with EPERM or ENOSYS. Treating that refusal as a failure would break every shell command in such environments. So when the first wait is refused, I fall back to the plain reaping wait with cancellation held off. That gives up the cancellation point but not the result. I prefer this to returning -1 because callers only care about the status.

The test runs ExecSysCmd inside a child whose filter refuses SYS_waitid, once with EPERM and once with ENOSYS, since the two errors may take different paths. The command sleeps briefly so the wait really blocks. It then exits with 3, and the test checks that WIFEXITED holds and WEXITSTATUS is 3, so a missing or default status cannot pass. The test file needs <sys/syscall.h> for SYS_waitid and the seccomp test helper's header.